The main window's entry list is inert. Pressing Enter or double-clicking a row does nothing, and a right-click offers no commands. An empty book gives no hint of where to start. Opening a row's review and reaching its commands should work straight from the list, and an empty list should point the user to 編集 › 新規登録.

Today, build_central only wires lvw_main_'s selectionChanged to lvw_main_ItemClick. Reaching a row's review or its other commands means going through the menus. I want to keep these list conveniences together in one private helper, build_list_conveniences, called right after the tree view goes into the grid. That needs a declaration in the header and a QLabel member, lbl_empty_, for the hint. Rather than duplicate enabling logic, activated and the context menu should reuse the existing actions, found by object name (menu_kakunin, menu_single, menu_multi, menu_result). Then the enabled state matches the menu, and activation respects a disabled review.

For edge cases, a right-click off any row should do nothing. A right-click on a row should select that row first, so the commands apply to it. The hint sits in the viewport and follows rowsInserted, rowsRemoved and modelReset. A test should check that the hint shows only while the book is empty, that Return and a double-click both open form_kakunin, and which actions the popup offers and whether each is enabled.